The program icon (the blue tile with a motor face: housing, four mounting holes and shaft) can only be drawn inside the About dialog, which paints it onto its own pixmap. Other places, such as the main window or taskbar icon, would have to copy the drawing code to show the same artwork. The artwork should have one shared definition that any part of the UI can render at any size.

Right now frmAbout::ProgramIcon(int size) makes a transparent size-by-size QPixmap and paints everything itself. It turns on antialiasing, scales the painter by size/32 so a 32-unit design fills the pixmap, and draws a blue rounded tile, a light rounded housing, four small holes near the corners, a grey shaft disc and a dark centre. None of that can be used from anywhere else. I want to move the drawing into a free function in a new ui/about/ProgramIcon header that takes a QPainter and a size. I prefer that to a helper returning a QPixmap because a painter-based function lets callers draw into any device (a pixmap, an icon engine, a widget) while frmAbout keeps owning its pixmap. The drawing never used QPainterPath, so its include is not needed here, and once the drawing moves ProgramIcon shrinks to setting up the pixmap and delegating.

The shared function has to do its own antialiasing and scaling, because the caller now passes in a plain painter. It probably should save and restore the painter state so it leaves no scale or brush behind. Any other site that wants the icon still needs a look to be switched over. A test should render the icon at 32 and at some other size and check that the corners stay transparent and the centre pixel is the dark shaft colour, so the output matches what the dialog draws today.